The C++ sources are formatted inconsistently. Some declarations wrap near 100 columns and others run much longer. Trailing comments are pushed to a fixed column with runs of spaces. Long expressions break after `+`, `&&` or `=` in some places and before them in others. Includes are not in sorted order. This makes reviews noisy, because any edit can reflow surrounding lines differently depending on who touched them.

I want one consistent style applied across the whole project. It should use a wider line limit, operators at the start of continuation lines, single-space trailing comments and sorted includes. Behaviour must not change.

Right now the DB_Dll header wraps its long member declarations well before the available width. BuscaMaximo, BuscaMinimo, ExisteEnTablaST, ExisteEnTabla, DatosTabla, QConsulta, the two AbrirRecordset overloads, AddField, VerCampoDB and TratamientoErrores all split their parameter lists earlier than they need to. The public variables gProveedor, gServidor, gDBName, gConnString, gExtended, gLogErr and the rest carry trailing comments padded out to one shared column. That padding bears no relation to the neighbouring declarations. The sibling source files show the same drift: concatenations end lines with a dangling `+`, conditions end with `&&`, and initialisers end with `=`. The test file's includes are out of order and it has a stray double blank line.

The cause is simply that there is no single enforced style. Each file reflects whoever last formatted it by hand or with local settings. Rather than fix files one at a time, I want one formatter configuration that every file conforms to. It should use a column limit of roughly 120 and break before binary operators, so `+`, `&&` and `=` lead the continuation line. It should give a single space before trailing comments, aligned only within a consecutive block, and sort the includes. After that I run it over the whole tree at once.

I could keep the narrow wrap and just fix the comment padding. But the longer-line form already fits the test assertions better: several of them currently overflow and would otherwise need awkward manual breaks. Doing everything in one pass means later changes produce diffs that contain only real edits. Hand-fixing only the worst spots would leave the next run of the formatter to churn the same files again.

This has to be whitespace only, and I need to be careful about where a formatter can touch meaning. String literals and comment text must stay byte-for-byte. Default arguments such as `Tipo = {}`, `Condicion = std::nullopt` and `lCursor = ado::adUseClient` must survive the reflow intact. Include sorting is the one step that can change compilation: support/RealInput.h would come after support/QtPrinters.h in the connection tests. If either header quietly relies on the other being seen first, the build will break, so that needs checking rather than assuming. The lambda chain in ExisteTablaDB gets re-indented. Its body and early `return`s must keep the same nesting, which I should confirm by reading them rather than trusting indentation.

Beyond this header, every other source and test file has to be run through the same configuration in the same pass. Otherwise the tree is left half-converted. The configuration itself has to live in the repository so that editors and any CI step pick it up. Whether CI already has a format check, and whether it needs its options updated, still needs a look.

No new behaviour means no new test is strictly required. The existing suite must build and pass unchanged, including the Conexion tests that now wrap their EXPECT_EQ and EXPECT_TRUE calls differently. A useful guard is running the formatter in check mode over the tree and expecting zero changes. That pins the style down so it does not drift again.